The sample-buffer code has two public routines for appending one stream's samples onto another: AppendStream for a phoneme onto the sentence and AppendPeriod for a period onto the phoneme. They behave identically, since both just forward to the same private helper. Having both invites them to drift apart and leaves callers guessing which to use. I want one appending routine that covers both uses. It should keep today's behaviour: every whole sample goes over, both positions end after them, and appending a stream onto itself works.

Today AppendStream and AppendPeriod both call an anonymous-namespace helper, AppendSamples, with Src.Size() / 2 as the sample count. The helper grows Dst by count * 2 bytes and copies from the start of Src onto Dst's old end. It uses memmove when Src and Dst are the same object and memcpy otherwise. It then seeks Dst to its new end and, only for a distinct Src, seeks Src to the number of bytes copied. So the two public entry points, and the helper's count parameter, exist only to express one operation twice.

I will fold the helper's body into AppendStream and drop both AppendPeriod and AppendSamples. I also want to collapse the two copy branches. memmove is correct whether or not the buffers overlap, so one call replaces the branch. For the self-append case, Src.Data() must be read after Dst.SetSize, because the resize may move the buffer. Reading it in the copy call itself handles that. Bytes stay Src.Size() / 2 * 2, so an odd trailing byte is still ignored, as before. An empty Src grows nothing and skips the copy, but Dst still seeks to its end. The comment on AppendStream should now state both uses and that Src may be Dst. The AppendPeriod declaration in the class header goes too. Every caller of AppendPeriod elsewhere has to switch to AppendStream, and I still need to find them.

Tests should check several things. Appending a distinct stream concatenates the bytes, leaves Dst positioned at its new size, and leaves Src positioned at the copied length. Appending a stream onto itself doubles its content exactly, with Src and Dst sharing that end position. An odd-sized Src contributes only its whole samples. An empty Src leaves Dst unchanged but positioned at its end.